The About box shows the system description, memory and copyright in read-only line edits that still look like input fields. They have a frame and a field background that clashes with the window, especially under a dark skin. Tab moves into them, and that can scroll a long system line to its end. The lines should read like ordinary text in the window and always show their beginning. Users should still be able to click, select and copy them.

At present fillDescription sets the system line's cursor to position 0 right after filling it, so a long description opens at its start. That only covers edtSystem, and only at fill time. edtMemory and edtCopyRight get nothing. The constructor can also overwrite edtCopyRight from the edition settings after that point. The three QLineEdits keep their default frame and base colour. They also keep their default focus policy, so keyboard navigation can land in one, select it and show its tail. Swapping them for QLabels is the obvious alternative, but the edits already let users select and copy text, and I want to keep that.

So I'll add a showDescriptionAsText step that runs in the constructor after all the text, edition overrides included, is in place and before the fixed size is computed. For each of the three edits it sets a stylesheet with no border, a transparent background and zero padding. It sets Qt::ClickFocus, so Tab skips the edits and the dialog opens with OK in focus. It sets the cursor to 0, which replaces the single call in fillDescription. The header needs the new declaration. Tests should run under both the default and the dark skin. They should check that each line's commonest colour matches the window margin, that the top, bottom and left edges show no frame pixels, and that the text contrast stays high. A further test should check that a long system string still shows its beginning after opening and after tabbing through the box.